The forward and backward start-time propagation seeds its FIFO queue with the activities in index order. When the numbering does not follow the arcs, an activity is often scanned before its inputs are final and then scanned again, so on networks numbered badly the scan count grows far beyond one per activity. I would like the initial order to follow the arcs as far as possible, so that on ordinary networks most activities are scanned once. The computed starts, the worst-case bound and the detection of infeasible input must stay exactly as they are.

Right now `queue_all` writes 0..nract-1 into the queue, marks everything queued and clears `chain`. The label-correcting loop then scans in that order for both directions. If a predecessor has a higher number than its successor, the successor is scanned with a stale value. When the predecessor improves later, the successor is queued again, and the effect cascades down the chain. The final values are correct; the cost is the extra scans.

I want each activity to come after the activities whose arcs lead into it. The obvious choice, Kahn's in-degree algorithm, stalls on cycles, and these networks have them: a maximal lag is stored as a negative cell closing a cycle with the minimal lag the other way. I plan to use a depth-first search along the lists instead, successors when going forward and predecessors when going backward, and take the reverse of the finishing order. The search follows only arcs whose cell is 0 or more. Negative arcs rarely move a start, and following them would make the order arbitrary inside those cycles. The root is 0 forward and nract-1 backward, so I pass the direction and the root into `queue_all`. After the root, the search restarts from every activity not yet seen, so unreachable activities still get queued. The search is iterative, with an explicit stack of node and next-entry index, so deep chains cannot overflow the call stack. The stack never exceeds nract entries because each activity is pushed only once. Finished activities fill the queue from nract-1 down to 0, so every slot is written exactly once. `queued` and `chain` are initialised as before, so the infeasibility logic is unchanged. For the backward direction the cell is lag[w][v], not lag[v][w]. I still need to check how NOLAG compares to 0: a non-negative NOLAG would be followed, which only affects the order, not the values.

The header comment should say that the scan starts in depth-first order. The propagation loops themselves stay as they are apart from the call.

Tests should pin down that forward and backward starts are identical to those from index-order seeding on a mix of instances, including ones with maximal-lag cycles and unreachable parts, and that infeasible instances are still refused. A network numbered against its arcs, with no negative cells, should take exactly nract scans in each direction.